The upload-session sources no longer match the project's formatting rules. Long signatures and calls wrap earlier than the configured line width allows, and constructor initializer lists are packed onto shared lines. These files should be reformatted to the current style so that format checks pass and future diffs stay free of whitespace noise.

The drive-session constructor of UploadSessionFinishJob in this header breaks its parameter list after `int driveDbId`. The current formatter rules probably allow a wider column, so the parameters should be repacked to fill each line. The signature itself stays the same: same types, order and names. The log-session constructor declaration already fits and stays as it is. The matching definitions in the other upload files need the same treatment. That means UploadSessionFinishJob, UploadSessionChunkJob and DriveUploadSession, plus the test helper. There, member initializers also go one per line, as the style now seems to require.

I will run the formatter rather than hand-edit, so that the result matches the tool exactly. Nothing about behaviour changes, so no new test is needed for this part. It is enough that everything still compiles and that the format check reports no differences for these files.